The signal worker thread never stops sweeping. Once the signal field has settled and nobody is editing the world, every pass leaves every level as it was, yet the thread goes on burning a core. An empty colony only gets a yield between passes. I want the worker to notice when a full pass changed nothing and no world edit happened during it, and to go idle until something is edited, parked or stopped. The sweep entry point therefore has to report whether it changed any level. That report must be exact, so that no real change is missed.

At present `update_shared` stores each channel's new level with a relaxed store and returns nothing. `update_cell` returns early for non-interior cells, and `signal_sweep` walks cells from `from` until `stop` reads true or it reaches `cells_published()`, returning the index it stopped at. None of these layers knows whether anything moved, so the worker loop cannot tell a settled field from a busy one.

The cheapest signal is at the store itself. Before storing `m`, I load the current level and OR `m ^ old` into an accumulator, so `update_shared` returns true exactly when some channel differs. `update_cell` passes that through and returns false for the non-interior early exit. `signal_sweep` gains a `bool& changed` out-parameter rather than a changed return type, because the worker resumes a pass across park points by calling the sweep repeatedly. A sticky flag that is only ever set lets the pieces of one pass accumulate naturally. Inside the sweep I collect into a local and OR it into `changed` once at the end, which keeps the hot loop free of stores through a reference. I considered comparing field hashes instead, but that costs a second walk over the field and is far too slow for a per-pass check. The quad kernel already reports changes the same way.

The extra relaxed load per channel is a read of a value the update does not otherwise need, so it adds a load. There is an edge case: another thread may write a level between my load and my store. That is tolerable, because the worker also snapshots the world-edit counter before the pass and rests only if it is unchanged. This is why edits are counted in `put_to_world`, `clear_grids` and `publish_cells_count`. The worker header is replaced by the shared worker-state header in this file and in its other includers, and every caller of `signal_sweep`, including the benchmark and the tests, needs the new argument.

Tests should pin down three things. Sweeping a freshly mixed ball reports a change. After settling to the fixed point, a sweep reports no change. Writing a single off value into one cell's channel makes the next sweep report a change again. The stop and resume behaviour should be kept unchanged.